When a user opens or saves a preset style file (*.zsl) through the style dialogs, callers only learn the style name taken from the file title. They never learn the full path the user picked. Code that wants to remember or reuse that location has no way to get it. Callers should be able to get the chosen file path when they ask for it.

Right now CmdOpenStyles and CmdSaveStyles each build a zlFileDlg and ask it for a path and title. They hand the path to Files().AniOpenStyles or Files().AniSaveStyles, and on success they fill styleName from the title. The path lives only in a local variable, so the caller loses it. I'm adding an optional QString* chosenPath out-parameter to both. A nullable pointer fits better than a second reference, because existing callers that don't care can pass nothing, provided the header gives it a default of nullptr. I still need to check that header and every call site. Returning a struct or changing the bool return would break all current callers for little gain.

I write the path as soon as the dialog returns and before the load or save runs. The caller then knows which file was attempted even when AniOpenStyles or AniSaveStyles fails and the function returns false. If the user cancels, chosenPath stays untouched. A test should check three things: cancel leaves the string unchanged, a failed load still reports the path, and passing null works without crashing.